When the rom command checks a sheet against an NES ROM, each six-letter code gets a verdict and a detail. It does not say which eight-letter (compare-byte) form of the code would suit this particular ROM. The detail for six-letter NES codes should also give those eight-letter forms. Then a user can pick the safer code without working it out by hand.

Today `eightLetterForms` and `describeForms` already work out the eight-letter forms of a decoded patch for a given image. `describeForms` renders them as a single code, or as a list by compare value and bank range when the banks disagree. Nothing in the sheet check uses them, though, so the rom command prints only the fit detail. I'd rather not push this into `checkSheet` itself. That one is also used where the note may not be wanted, and it is about fit, not suggestions. So I'm adding a small `eightLetterNote` for one code and a `noteEightLetterForms` pass over a `SheetCheck` that the command calls after checking. This is why `check` there can no longer be const.

The note has to be empty for non-NES images, for codes that don't decode as NES, and whenever `eightLetterForms` returns nothing. Going by the header comment, I expect that last case to cover eight-letter codes, a missing header, and addresses outside PRG. It uses "form" or "forms" depending on the count, and it is joined to any existing detail with "; ". Tests should pin the singular and plural wording, the separator, an empty prior detail, and no change for non-NES images or eight-letter codes.